The script-side formatted-output function hands the script's whole format string to the runtime formatter, together with a variable-argument list built from a byte buffer on the assumption that a va_list is a plain pointer. The pre-check accepts more than it understands: unknown conversion characters, repeated size prefixes and several sizes it never vets. None of the work is charged to the run's budget. The function should accept only a fixed, documented set of conversions and sizes, and reject anything else as a bad format. Its output should stay bounded, and every byte read, formatted or produced should be charged to the run.

Today FormatArguments packs the variable arguments into a vector. Each one is promoted, and 64-bit integers and doubles without a kind take 8 bytes; everything else takes the low 4. CheckFormat then walks the format with a parser that only loosely resembles the runtime's own. Its size loop takes "I64", "I32", "ll", 'l', 'w', 'h', 'I' and 'L' in any number and order. Its switch refuses only 'n', 'Z', a wide 's' and an 'S' without 'h'. Any other character falls to the default case, is accepted and consumes no bytes. After the check, the whole script format goes to qel::FormatV through a va_list that is memcpy'd from the buffer's address, and the buffer doubles in size until the text fits or kMaxOutput is reached. Safety therefore depends on two parsers agreeing on every byte of a format the script wrote. Nothing charges the budget, neither the text scan in TextReadable nor the output, which can be rebuilt several times at growing sizes.

I want the script's format never to reach the platform formatter. I will parse it myself against a small table of size and conversion pairs. Integers take no size, 'h', 'l', "I32", "I64" or "ll", with the 64-bit ones mapped to "I64". Floats take none, 'l' or 'L'. 'c' and 's' take none or 'h', and 'p' takes none. Each size prefix may appear once, matched longest first. A conversion outside the table is a bad format, and so is a format that ends right after '%' or inside a conversion. For each conversion I build a fresh platform format that holds only the flags, the resolved numbers, the mapped size and the conversion character. I then call qel::Format once with one typed value. That removes the va_list trick entirely. I considered tightening the old pre-check instead, but it would still leave two parsers that must stay in lockstep.

Arguments come from a fixed array sized kVmArgArea times 8 and are read in order, with zeros past the last one, as before. A star width or precision takes a signed 32-bit word. A negative width becomes the '-' flag with its absolute value. A negative precision means none. Widths and precisions above kMaxWidth, whether written out or taken from a star, are refused. Each conversion gets an upper bound on its output: padding plus precision digits plus a margin for integers, a wider margin for doubles, and small ones for characters and addresses. If the formatter reaches that bound, or the total output reaches kMaxOutput, the result is a bad format. Short conversions go through a stack buffer, and wide ones are written straight into the output string.

Texts go through BoundedTextAt, with the precision as the scan limit. The scan either finds a zero inside the variable, reads as many bytes as the precision asks, or returns a bad string, and it charges the bytes it reads, stopping early when the budget runs out. A null address still prints "(null)". Literal runs are found with memchr and charged per byte. Each conversion also charges kWorkPerConversion plus the characters it produced. Because of this charging the state can no longer be const. The format now comes as a pointer and a length, so an embedded zero no longer ends it silently: a zero where the conversion character belongs is rejected.

The callers of FormatArguments have to move to the new signature and pass a mutable state. They also have to tell an over-budget result apart from a bad format. The argument helpers need BoundedTextAt and the charged write functions, and the string library moves to them as well.

Tests should pin down several things. Every accepted size and conversion pair should produce the same text the runtime gives. Unknown characters ('a', 'n', 'S', 'Z'), doubled sizes and a trailing '%' should be rejected. A star width should work both negative and above the limit. Missing arguments should read as zero. A null text should print "(null)". A precision should let a text without a zero be read up to that length. An unterminated text should fail. Output that reaches the cap should fail. A small budget should end the run while a long literal or a long text is being handled.